The image-blending wizard shows nothing of what the user has actually picked. On the source page the two chosen files appear only as paths. If a file is not a usable picture, the user learns this late. The animation and still settings pages also give no way to see what the blend will look like before a render starts. Users want a small thumbnail next to each chosen source, with a short reason in its place when the file cannot be shown. They also want a "Náhled…" button on both settings pages that opens a preview. The preview should follow the current values.

Right now the dialog resources for the wizard pages carry no controls for pictures. The source page has its radio buttons, browse buttons and path fields in a 284-wide template, with nothing reserved for an image. The animation settings page ends with the note about sizes being rounded to a multiple of four. The still settings page ends with the ratio slider and its "50:50" label. Nothing on either page lets the user ask for a preview.

For the source page I am adding, for each source, an empty label used as a thumbnail area and a second empty label under the row for the reason text. These are IDC_FIRST_THUMB/IDC_FIRST_REASON and IDC_SECOND_THUMB/IDC_SECOND_REASON. The thumbnails sit at x 282 and run to 314, past the old 284 width, so the IDD_SOURCE template widens to 316. I am keeping them as plain labels rather than a new control kind. The page code can set a pixmap or text on them, and the template table stays simple. The reason lines are 8 units tall at y 61 and 98, which probably fall in the free space under each source row. That placement still needs a check against the existing controls.

Each settings page gets an IDC_PREVIEW push button labelled "Náhled…". On the animation page it goes at 216,97. On the still page it goes at 222,112, above the ratio label. The same ID is used on both so the wizard can treat them alike. The page classes map the button to Open and map edits, radios and the slider to Update on a shared preview window. The dialog gains that window and a picture cache. The cache is declared last so it is destroyed first and no load reaches a dead window.

Edge cases to cover: a file that is not a picture must show a reason instead of a thumbnail, and loading happens in the background, so the reason text passes through a loading state. The preview must close when the page is left and before a render starts. A test should pin down that closing. A screenshot run should capture the thumbnails, the refused file, and the preview beside the frame.